When the fuzz-style `follow` check finds that the damage taken over a walk differs from the whole walk's damage, the failure message gives only the bounding-rect corners of the two differences. That is too coarse to see which rectangles disagree, or whether the tree was shown. The message should list every rectangle of both regions and say whether the tree was shown, so such mismatches can be diagnosed.

Right now, on a mismatch, `follow` writes the x,y of the bounding rect of `damage - whole` and of `whole - damage`, then returns that along with `shapeText(root)` and `tree.dump()`. A bounding corner hides what the regions actually contain. When a blurred part is faded out and the damage around it spreads, I need the exact rectangles to tell whether a blur margin was added where nothing draws. Whether the tree is shown also matters, because pictures of trees that are not shown draw their loops differently.

I will write out each region's rectangles in full as x,y and width x height, under the labels "taken:" and "walked:". I loop over a pair of (label, region) for the two regions so the formatting is written once; that needs `<utility>`. After that I add "(shown)" or "(not shown)" from `tree.isShown()`. The return statement stays the same. None of this changes what is checked, only what is printed. The fix for the faded-out blur is elsewhere and is pinned down by the Damage test.